The application identifier "app.brontavel.desktop" is typed out by hand in several places: the config builder, the secret-store service and schema name, and the desktop-entry hint on notifications. If one copy drifts, notifications lose the app's icon or secrets land under a different service. The identifier should be defined once and shared. Hand-paired GObject ref/unref calls should also give way to scoped cleanup.

Right now post_notification passes the literal "app.brontavel.desktop" as the "desktop-entry" hint, and the keychain and config code carry their own copies of the same string. I'll point all of them at one identifier that lives in the shared config header. Here it is a std::string_view, so I can't hand it straight to g_variant_new_string, which wants a NUL-terminated pointer. I'll build a temporary std::string and pass its c_str(). That temporary outlives the call because it lasts until the end of the full expression, and g_variant_new_string copies the string anyway. The notification file then needs to include the header.

In notify_incoming_call, the task is created, configured, run in a thread and then released with a manual g_object_unref. g_task_run_in_thread takes its own reference while it runs, so dropping ours at scope exit with g_autoptr(GTask) behaves the same and can't leak on an early return. A test should check that the Notify call still carries desktop-entry set to the same identifier, and that the responder still runs once after the thread completes.